The file-scope lookup tables in the web input layer are named in camelCase: keyNumbers, eventNumbers, standardButtons and standardDpad. At a glance they look like ordinary variables, and they don't match how constant tables are meant to be named across the project. The pad bindings table elsewhere has the same problem. I'd like every static const table like these to follow the project's constant naming convention, so readers can see they are fixed data. Behaviour must not change at all: key, event, hat and button mapping should work exactly as it does today.

Several static const tables sit at file scope here. keyNumbers maps the browser's key numbers to SDL 1.2's for anything outside 1 through 127, and sdl12Key searches it when a key falls outside that range. eventNumbers maps event numbers and is searched by sdl12Event. standardButtons lists, for each of SDL 1.2's Xbox-style buttons, the standard-layout button to read. standardDpad pairs the standard layout's d-pad buttons with hat bits. All four are constant data that never changes, yet the names look like locals or mutable globals.

The fix is to rename them to upper snake case: KEY_NUMBERS, EVENT_NUMBERS, STANDARD_BUTTONS and STANDARD_DPAD. The pad bindings table in the other file gets the same treatment and becomes PAD_BINDINGS. I'm keeping the struct types KeyNumber and EventNumber as they are, since type names already follow their own convention. The anonymous struct behind the d-pad table also stays as it is. Only the array identifiers change.

Another option would be to wrap the tables in a namespace or turn them into constexpr std::array. That would touch the count calculation in webJoystickGetButton, which uses sizeof on the array divided by sizeof of its first element, and it would widen the change past naming. A plain rename keeps the sizeof expression valid as written, because the identifier is still a real array and not a pointer. That matters: if the table had decayed to a pointer, count would quietly come out wrong.

Every use has to follow the rename. That means the range-for loops in sdl12Key and sdl12Event, the loop over the d-pad table in webJoystickGetHat, and both the count computation and the indexing in webJoystickGetButton. In the other file, padKeys iterates the bindings table. All of these tables are static, so they have internal linkage, and no other translation unit should refer to them. I still want a project-wide search for the old names to be sure nothing else, such as a header or an EM_JS snippet, mentions them. A missed use would fail to compile rather than misbehave, which makes the rename low risk.

The existing bounds check in webJoystickGetButton is unaffected. Indices below 0, or at or above the table's element count, still return 0. Non-standard pads still pass straight through to SDL_JoystickGetButton. The hat logic still returns the raw bits early when hat is not 0 or the pad isn't standard. The key path still returns codes from 1 to 127 directly, before the table is consulted.

For tests, I'd pin down behaviour that doesn't depend on names. A few sample keys such as the arrow keys, Insert and Home should map to the same SDL 1.2 codes. A key in the 1 to 127 range should come back as itself. Window and key events should keep their numbers. On a standard pad, button index 8 should read the guide button, 16. An index equal to the table length should give 0. Pressing button 12 should set SDL_HAT_UP. On the pad side, holding fire should still set the space key in keyState. A clean build is the main check here, and these cases confirm nothing shifted.